The helper that gives the difference between two cpHighTime stamps as seconds, without integer overflow, is private to the chunk file reader. Other code that needs such a difference has to use the integer subtraction, which can overflow on stamps read from files, which may hold any value. The overflow-free difference should be available wherever cpHighTime is used.

Today the chunk file code has a file-local Between(a, b). It converts each stamp's GetSeconds() to double before subtracting, then adds the difference of the GetFraction() values. chunk_file_read_range uses it for the span, the first block guess, from/to, and each block's dt and base. The other route is cpHighTime's operator-, which returns a cpHighTime. It probably works in the integer seconds type, so stamps with arbitrary stored seconds could overflow. I can't just fix operator-, because its result must fit back into a cpHighTime, and a huge difference won't.

So I'm moving the helper, unchanged, into the cpHighTime header as an inline free function named SecondsBetween, next to the existing operator- declaration. I'm deleting the chunk file copy and switching every Between call there to the new name. The precision trade-off stays the same: with very large seconds, the double loses sub-second detail. A test should cover stamps at the extremes of the seconds range in both orders, check the sign and that the result is finite, and check a case where the fraction of a is smaller than the fraction of b.